On Fridays the noon prayer is Xhumaja, not Dhuhri. Today the app has one reminder setting for the noon time, and it uses that value every day. It also names the noon time "Dhuhri" in its reminders and notices, Fridays included. Users want a separate reminder for Xhumaja that applies only on Fridays, while Dhuhri's applies on the other days. Settings files saved before this change should keep reminding on Fridays exactly as they do now.

Right now there is one reminder slot per time index, so Dhuhri's value covers Friday noon too. The time names are spread across three places: keyNames in the settings store, rowCaptions in the settings dialog, and the captions table in the main window. Xhumaja needs a reminder value of its own but not a row in the timetable, so I'm giving it its own index, PrayerNames::xhumaja, in the reminders array. A single PrayerNames table will supply keys, labels and the "only" qualifier for every time. The other option would be to special-case Friday everywhere a name or key is built, and the duplicated tables make that easy to get wrong. In tellNotices, the reminder and notice text resolve the name through PrayerNames::onDay using the scheduler's timesDay. The amount comes from reminderBefore(i, day). For an old file with no Xhumaja key, loading defaults Xhumaja's reminder to Dhuhri's, so Friday behaviour stays the same. The dialog now decides whether a row has an adhan dropdown by checking adhanTimes, not "time != 0".

The scheduler test should pin down which reminder counts on which day. On a Friday with Xhumaja at 30 and Dhuhri at 0, the timer should wake at 11:45 and the reminder fire then. On a Friday with Xhumaja at 0, Dhuhri's 15 must not fire: the wake is 12:14 and no reminder. On a Thursday the result is the reverse. I'm sampling every minute from 11:01 up to 12:13 and also recording nextEvent, so the test shows whether the hidden window's timer wakes for the reminder that actually applies. The settings test should cover the legacy fallback, and also an explicit Xhumaja=0 that overrides it.